Render and link-loading requests are handed to the page processing thread as bare owning pointers, and ownership then hangs on comments and on manual deletes scattered through the queue. That makes leaks or double deletes easy to introduce. Request ownership should be explicit in the interface. Requests must still be served newest first, and answers must reach only listeners that still exist.

Right now Page::requestRender, Page::requestLinks and Page::pageImage each allocate a request with new and pass it to processingThread().addRequest(). From there the queue owns it by convention. It deletes the request when it has quit, deletes a waiting equal request it replaces, deletes everything in cancelRequests() and stop(), and deletes after execute() in run(). I am changing addRequest to take a std::unique_ptr<PageProcessingRequest> and the stack to hold unique_ptrs, so all those deletes go away. Because unique_ptr's raw-pointer constructor is explicit, these three call sites stop compiling, so they have to build their requests with std::make_unique. Another option is to keep a raw-pointer overload and wrap it inside, but that keeps the ownership hidden at the boundary, which is the problem I'm removing. The early return when m_parent is null stays as it is, so nothing is allocated in that case. The queue also starts ignoring a null request.

A test should create and delete many listeners on the interface thread while the worker runs. Each surviving listener should get exactly one answer, at its own resolution, and a listener deleted before its answer arrives should get none.